Test helper ChildProcess always gives the started program /dev/null as its input, so a program that reads commands from stdin sees end of input at once and quits. Tests need a way to keep such a program running, with input open but silent, for the helper's lifetime.

Right now the constructor adds a spawn file action that opens /dev/null read-only on STDIN_FILENO for every child. For programs that read commands and exit on end of input, that means they stop as soon as they start, before a test can do anything with them. I want an opt-in mode where stdin is a pipe whose writing end the test object keeps and never writes to. I'll add an Input enum with none and silentPipe, defaulting to none so existing callers keep /dev/null. In silentPipe mode I create the pipe with O_CLOEXEC so neither end leaks into the child or other spawns, then dup2 the read end onto stdin.

After posix_spawn the parent closes the read end. The write end goes in a new inputPipe member and is closed in the destructor after stop(SIGTERM), so the child only sees end of input once we are tearing down. If spawning fails I also close the write end before throwing, because the destructor won't run. If pipe2 fails I fall back to /dev/null. A test should check that such a child keeps running until the ChildProcess is destroyed.